Two test files each carry their own identical copy of the helper that builds a one-page PDF with custom catalog entries and an object 10. The duplicates can drift apart. I want one shared definition that both test files use, with no change in what the tests produce.

This test file defines a local OnePagePdfWith that builds a TestPdf with a catalog (object 1) carrying the caller's entries, a page tree (2), one page with a 612×792 MediaBox (3), and the caller's object 10, then finishes with /Root 1 0 R. The Qt file-list test has a byte-for-byte identical copy. The shared test header already holds builders like OnePageDocument in pdf::testing, so the natural home is there, as an inline function since it lives in a header.

Here I drop the local definition and bring the shared one in with a using-declaration. That way callers such as SignedPdf keep their unqualified calls and need no edits. Qualifying every call site would also work, but it adds churn for nothing. I need to check that the header is already included here. It probably is, since TestPdf came from it. I also need to check that no other translation unit defines a conflicting OnePagePdfWith in the same scope. The existing tests are the check: their output must be identical, so they should pass unchanged.